Large message buffers (65536 bytes and more) that the free lists cannot supply are mapped on demand, and their pages become resident only as they are written. That suits a block holding a short message. When a long message spills into further blocks, though, each chained block is written from end to end, and filling it page by page costs one fault per page. Blocks added to a chain while writing should be made resident up front, while standalone allocations keep their lazy behaviour.

Today wq_MemoryBlock::alloc handles every size the same way. A size of kReqSize or more that the free lists cannot give gets its own anonymous mmap with MAP_PRIVATE | MAP_ANONYMOUS, so pages fault in one at a time as they are written. next_alloc, which chains a block on when writing runs past the current one, simply calls alloc(size). A block reached this way is written whole, except when it is the message's last, so laziness buys nothing there and only adds page faults on the write path.

I want to keep the public alloc(size) signature and its lazy behaviour, because a first block may hold only a short message. So I am moving the body into a helper in the anonymous namespace, alloc_block(size, filled). It adds MAP_POPULATE to the flags when filled is true, and the existing MAP_FAILED handling and the mapped flag stay the same. alloc forwards with false and next_alloc with true. The flag only affects the mmap branch: free-list blocks of exactly kReqSize and smaller malloc'd buffers ignore it. A chained block that ends up as the message's last is populated anyway, which is an accepted cost. The header comments on alloc and next_alloc need updating to describe this.

A functional test can check that a long message crossing several mapped blocks still round-trips correctly. A measurement of resident size or fault counts could confirm that chained blocks are resident as soon as they are allocated, while a lone large alloc still is not. The test helpers that count /proc entries are also being folded into one function per file, but that cleanup is separate.